The cloud simulator holds every request body in memory and rejects anything over the body limit. That makes it impossible to test multi-gigabyte uploads without exhausting RAM. Large uploads should be written to disk and handed to the handler as a file. Separately, the simulator cannot send a response that has no Content-Length and ends only when the connection closes.

Right now serve_requests reads each request with a string_body parser capped at opts.body_limit, which defaults to 1 GiB. The whole body therefore lands in SimRequest::body. A big upload either balloons memory or hits the limit and drops the connection. I want to read the header first, look at the declared Content-Length, and pick the body type from that. If the declared length is above a new spool_bytes threshold (8 MiB by default), a file_body parser writes into the sim's temp dir and the path goes in body_file. Everything else keeps the string path and body_limit, so body_limit now only means "largest body held in memory".

Bodies without a Content-Length, such as chunked ones, stay in memory. The log must record the declared size, because body is empty when spooled. The spooled file is removed after the handler returns unless the handler moved it, and also removed on a read error. Spool names need a counter that is safe across connections. I am also adding SimResponse::no_length for close-delimited replies, and its writer side still needs implementing. Tests should check that a body just over spool_bytes arrives as a file with the right bytes, that the file is gone afterwards, and that small bodies still come through in memory.